The info window stays open alongside the program but ignores the keyboard. Tab does not move between its buttons, and Enter and Escape do nothing. It should respond like any normal dialog, so that it can be used without a mouse.

Win32EventLoop::run pulls messages with GetMessageW and passes every one straight to TranslateMessage and DispatchMessageW. Modal dialogs run their own loop, which handles Tab, Enter and Escape. The info window is modeless, though, so its key messages only pass through this loop, which never gives it that treatment. The keys reach the focused button as plain keystrokes, and no dialog navigation happens.

The standard fix is to offer each message to IsDialogMessageW first and skip the usual translate and dispatch when it reports the message as handled. I would rather not keep a handle to the info window in the loop. I'll ask GetActiveWindow and check that its class name is the dialog class "#32770". Because the class name is compared exactly, ordinary windows are never passed to IsDialogMessageW, and they keep their normal handling. When there is no active window, everything goes through as before. runExit still runs after each message either way. To test this, open the info window and check that Tab moves focus, Enter and Escape act on it, and typing in the main window still works.